Tests built on the substitute camera world can reach the clock, debug output, COM runtime and device notifications. They cannot reach the operation-level camera backend that capture and device files sit on. I want tests to drive that backend directly, under the same faults, log and transfer time that the world already models. That way backend-level behaviour can be tested without going through the higher adapters.

SubstituteWorld hands out its seams as references into a `seams_` holder. That holder already has a `backend` member, and there is also a new `platform::ICameraBackend` interface. The header comment describes this backend as the layer that capture and device files adapt over. It also says the backend's channels carry the world's faults, log and transfer time. So the backend object already exists inside the seams, but nothing exposes it. I'm adding a `Backend()` accessor that returns `seams_->backend`, the same way `DeviceNotifications()` and the others are written.

I'm not building a fresh backend per call. Returning the shared instance keeps fault injection and transfer timing consistent with everything else in the world. The header needs the CameraBackend include. The `LiveObjectCount` comment now refers to listed devices and extension-unit channels rather than COM objects, so its counting probably needs a look too. A test should fetch `Backend()` twice and confirm both calls return the same object. It should also confirm that a fault set on the world shows up on a backend operation.